The two lists in the main window (requested and started activities) and the activity list window should behave and read the same way: one consistent list of plain text lines that opens a line on click or activation and can be printed. The menu entries for saving, restoring and resetting the archives currently do nothing and should work, with both lists showing the archives as they are afterwards.

Today Formvelmo holds two QListWidget pointers, m_list1 and m_list2. Both the itemClicked and itemActivated signals go to lineClicked(QListWidgetItem*), which must guard against a null item and read item->text().left(6) to find the protocol. Formattlist repeats the same pattern, and its stampa copies each item's text one by one. These lists are only ever fixed-format text lines, so per-line item objects add nothing. I will give both windows one shared line-list widget that stores the lines and reports the chosen row. lineClicked and chosen then take the line as a const QString&, and each window's connection fetches the text for that row. The slots no longer depend on Qt item types, and the null check goes away.

Next, caricaliste fills the lists with setLines. Since mnriparc and mnripazze will call caricaliste again after maintenance::restore and maintenance::reset, setLines probably has to replace the old contents, not append to them; I should confirm that. The activity window's resource-list helper in the tests still uses QListWidget, so the test helpers need one overload for each type. Tests should check that text(row) returns the exact line for both lists, that the counts and the richieste/iniziate fields are right, and that clicking a line with clickLine opens the activity window on the trimmed protocol.